Under Qt 6 the widget and painter dumps used by our baseline tests print font weights on Qt 6's 100–900 scale, while Qt 5 prints 50 for Normal and 75 for Bold. The same font therefore dumps differently depending on the Qt build. The widget dump also rounds to whole point sizes while the painter dump keeps fractions. Fonts should dump identically in both builds so one baseline can serve both.

Today the font text is built twice, and the two copies differ. The widget state in Dump::widgetState formats "%1pt w%2%3" from pointSize(), weight() and italic(). The recording painter uses the same pattern but with Dump::number(pointSizeF()). Neither copy deals with weight(), which in Qt 6 returns values like 400 or 700 instead of Qt 5's 50 or 75. I want a single Dump::font next to pen and brush, used by both callers. It should print the point size through number() and report the weight on Qt 5's scale in either build.

Under Qt 6, the nine named weights from Thin through Black are the multiples of 100 from 100 to 900. I map them through a table of the Qt 5 values 0, 12, 25, 50, 57, 63, 75, 81, 87. Any other weight is printed unchanged rather than interpolated; such a weight is rare and would show up plainly in a baseline. The same conversion could be done with a formula, but a table is exact and readable. Switching the widget dump from pointSize() to number(pointSizeF()) changes its output, so the widgets baseline needs regenerating. Its sizes follow font heights anyway, so it probably moves to a per-major layout, with the application font fixed at 12 points. The header comment should document the scale. A test should pin a Bold italic 9pt font to "9pt w75 italic" on both majors.